Several orbx-host test suites each carry their own copy of the helper that runs the orbx-host program through a shell and captures its exit code along with its combined output. The radio, cert and general tool tests repeat the same code and the same result struct. There should be one shared way to run the tool, so that a fix or change to it happens in a single place.

Right now RadioCommandTest defines its own Outcome struct holding the exit code and output, plus a static run. That run builds a command from ORBX_HOST_PROGRAM and the arguments, sends stdin from /dev/null and folds stderr into stdout. It reads the pipe from popen in 4096-byte chunks, and when the child did not exit normally it reports the code as -1. OrbxHostTest and CertCommandTest hold near-identical copies. The only real difference is that the cert suite puts "cert " before its arguments. I am moving the helper into one shared header under tools/orbx-host/tests, called run_orbx_host, which returns Outcome. Each fixture keeps a one-line run that forwards to it, so the many existing run(...) call sites stay as they are.

The cert suite keeps its subcommand prefix by building "cert " + args itself, which keeps the shared helper generic. The shared version has to behave exactly like the old copies: the /dev/null redirect, the 2>&1, the -1 result on popen failure or abnormal exit, and no quoting of arguments. The existing tests are what pin this down. They should pass unchanged. The sys/wait.h include may no longer be needed here, but I will check that before removing it.